The batch command-line tool produces JSON output only as one large object built inside the report printer, and that object is tied to a single file. Failures reach scripts only as free text, and one of those texts is in Ukrainian. Output for programs should carry stable machine-readable error codes and English messages. It should work for each file of a batch, including files that cannot be read, that are too large, or that are refused. Scripts should not have to parse prose.

Today Report::print branches on o_.json and builds the whole JSON document itself. It reads o_.file and the private Report::Impl fields such as searched, evaluated, s_full and fits. evaluate reports failure only through a problem string, and the too-few-spectra case is a hard-coded Ukrainian sentence. diagnose takes its Ka values from m.st.calc.ka on its own. Because of this, a per-file result type cannot reach the diagnostic data, and the report can describe only one file. I am moving JSON assembly out of the report into a per-file analysis step, analyse_file, which fills a result record with status, code and message. For that step to read the data, the private Impl becomes a named Diagnostics struct, declared in its own header and exposed through a diagnostics() getter. print loses its JSON branch, and the file name is passed in instead of read from the options. evaluate gains a code out-parameter: "start_value_missing", and "too_few_spectra" with the message taken from message_english. diagnose takes ka explicitly and also stores s_a_full.

The header needs session.h instead of batch.h, plus a forward declaration of Diagnostics. It does not include <memory>, although std::shared_ptr is used. Callers of print, evaluate and diagnose have to be updated. Tests should pin down three things. Each failure code matches its case: a directory, a file over 64 MiB, and a missing pKa. The too-few-spectra message is English. The text output is unchanged apart from the file name now coming from the argument.